The frame-period calculation in the simulated unit is written out twice. Frame generation has an inline copy, and framePeriodMs() has its own copy that reads the current frame. The two can drift apart, and the reported period may then stop matching how frames are actually paced. Pacing and reporting should share a single definition, with behaviour unchanged.

Right now generateFrames computes the pacing interval inline. When fastest_ is set it uses zero. Otherwise it takes the ceiling of frame.size() divided by kCharactersPerCycle, multiplies by 1000, and divides by kCyclesPerSecond. framePeriodMs() repeats the same arithmetic, but it sizes currentFrame() rather than the frame that was just encoded. Anyone who adjusts the cycle rule has to find both copies. Otherwise the unit paces frames one way and reports a different period.

I'll add a private helper, cyclePeriodMs, that takes a byte count (CR included) and returns the period, with the fastest_ short-circuit still giving zero. generateFrames will pass it the size of the frame it sent, and framePeriodMs will pass currentFrame().size(). Taking a size instead of a frame lets both callers keep their own byte source. The max against line_.freeAt() stays in generateFrames, because that part is line-bound timing and not cycle timing. The header needs the declaration. A test should check that framePeriodMs matches the spacing between frame starts when the line isn't the bottleneck, and that it is zero in fastest mode.